The main window today carries only the entry list and the status line. The command buttons and the File, Data, Copy, Help and About menus are missing, and so is the place for the banner. It also does not handle resizing or closing the way the rest of the program expects. Start-up goes straight to the main window without the splash screen. I want the main window complete: its buttons and menus reachable, the list following the window's size, closing never refused and taking the other windows down with it, and only one main window ever in existence, opened from the splash.

Right now Form1 keeps its own static instance() and a destructor that presumably clears it, and Startup's Run builds it as a stack object and calls Form_Load and show directly. That is enough while nothing else needs the window. The splash, though, has to reach the one main window and create it only if it does not exist yet, and other windows will need the same guarantee. Giving each form its own static would repeat the same code many times, so Form1 derives from the SingleForm template. That gives instance() and Load(created) on top of a QPointer, which clears itself when the window is destroyed, so the hand-written destructor and static can go. The constructor must call Register(this) once the window is built, as frmSplash already does.

The header then has to expose the controls the rest of the code uses. These are cmdAdd, cmdEdit, cmdDelete, cmdWebsite, cmdCopy and cmdGoto as tool buttons, the wbPicture and wbBanner banner widgets, the five menus, and their items as QAction arrays. Several of these are fixed-size std::array because other code indexes them, and the sizes must match how many the layout builds. I also add Form_Resize, Form_QueryUnload and Form_Unload. resizeEvent and changeEvent forward to them. Form_Resize sizes only the list and moves nothing else. Form_QueryUnload always allows the close. Form_Unload closes the other windows and ends the program. StatusPanel() exposes the status label for code that writes to it directly.

One edge case is that a resize arrives before Form_Load has run, while widgets may still be missing or the layout is not finished. The loaded_ flag makes Form_Resize do nothing until loading is complete. A minimised window also reports a resize, which is probably why changeEvent is overridden, so the list is not sized to nothing. The layout builder gains StatusBar and Line support and reworks its sunken frames, and the outer-size helpers now count the menu bar. I should check that the main window's outer size still matches its design.

Tests should cover several things. Form1::Load returns the same window on a second call and sets created to true only the first time. instance() becomes nullptr after the window is destroyed. A resize before loading changes nothing. Closing always succeeds and the program ends.